The window's train button and the tavo-forecast command each build the forecast network and train it with their own copy of the same steps. The two paths can drift apart, so a seed or training change in one may silently miss the other. Both should share one path from imported data to trained network, and the window should still show its start message.

Today a02lnbClick in TtavoF calls createForecastNetwork(FSeed) itself, shows the "training started" message, runs trainOnView on the view, moves the cursor to run.cursorRow and only then hands the network to VelFann. runForecastCommand repeats the create-then-trainOnView pair with o.seed. These two duplicated sequences are why the paths can drift. I'll pull them into one helper that returns the network along with the cursor row and the check. Keeping "stored only once trained" depends on the helper owning the network until it returns: if training throws, the new network is destroyed and VelFann keeps the old one.

The window's message has to appear after the network exists but before training. A started callback does that. The CLI passes nothing, so the helper must skip an empty std::function. A test should pin the order (callback exactly once, before training), a non-null net, and matching results for the same seed from both callers.